When a user bank transfer to the module finishes, it writes the cache file straight over what is already on disk. If that file was damaged, the only copy is lost without a word. The transfer should keep a damaged cache aside before writing, and tell the user what took its place, the same way the editor's other cache writers already do.

At the end of a kind, BankTransmit::endKind builds a FileBytes from the bank it holds. If that is not a whole bank, it merges the records just sent into the old cache bytes, and then it writes the file whenever file.ok(). Nothing checks whether the file already there was damaged, while UserBanks::writeCache and storeUserProgram call keepDamagedCache first. That helper is a private member of UserBanks, and BankTransmit has only the Session. So I am making it a free function, KeepDamagedCache(Session&, BankKind, what), declared in the header beside BankDumpOpcode, and changing the UserBanks callers to use it. I am not duplicating the body.

In endKind I map RecordKind to BankKind and note whether the bank was whole before the merge. That decides the wording: "The bank just sent to the module replaced it." or "The records just sent to the module were stored into it." If the copy to .bad fails, the write is skipped. A test should damage the effects cache, run a full transfer, and check three things: exactly one message with the path first, the .bad file holding the old bytes, and the new cache written.